Regular-expression searches that start part-way into a line give different hits from perl when the pattern nests look-behinds, such as "(?<=(?<=abc)def)g". The text before the start is cut short at what a single look-behind would need, so a nested one is judged on too little of the line. This is worse when the start lies far into a long line. Replace-all, find forward and backward, the find scan, :s, the replace dialog and hit highlighting on wrapped lines should all give exactly perl's hits from any start position. Replace-all should judge each hit on the text as it was, even after earlier hits have been replaced.

Today a search that starts inside a line gives the expression only some of the line before the start. That is enough for one look-behind or a \b, but a look-behind nested inside another reaches back by the sum of their lengths. The regex engine then fails an assertion that perl would pass, or passes one perl would fail. The other searching paths show the same fault. I am putting the fix behind one measure of how far a pattern's look-behinds reach, with its own reach test. In this replace-all test file my job is to pin down that replace-all follows it from every start position.

I do not want to hand-write the expected output for each start. I share one table of cases with the search tests: pattern, flags, text, and perl's forward and backward hit for every position, including the end of the text. The forward table has one entry per position plus one, and I check that first. For a start position `from`, I build the wanted text by walking perl's forward hits. Each next search starts where the last hit ended, and the matched text is wrapped in brackets, since the replacement is "[\0]". Everything before `from` and after the last hit is copied unchanged. When `from` is 0, the walk must reproduce the case's bracketed text and hit count. That check guards the table itself against mistakes. The walk only moves past a hit if the hit has length, so empty matches would stall it.

The expected text always comes from the original string, so it also pins what matters most for replace-all. A later hit's look-behind must see the text as it was, not the brackets put in by an earlier replacement. Each case runs twice, once as is and once with a run of blanks in front. The blanks push the start far into the line, past whatever fixed window the old context might have allowed. The replace-all start is then blanks + from, and only the part after the blanks is reported when the comparison fails.

I check both the buffer contents and the count that replaceAll returns. Either can go wrong without the other: a hit replaced in the right place but miscounted, or the right count with a wrong look-behind decision. The failure messages name the start position, so a mismatch points straight at the offset where the context fell short.